The format tree editor has no undo or redo. A deleted message or item, a moved node, or an edited label cannot be taken back from the window. The benchmarks have to copy and rebuild deleted subtrees by hand just to restore the library between runs.

Add undo and redo for document edits. They should work from the menu, from Ctrl+Z, and from Ctrl+Y or Ctrl+Shift+Z, whichever control has the focus. After an undo or redo, the tree view has to stay correct. Its layout must match the document, no stale highlight should come back with a restored node, and the affected node should be chosen and scrolled into view as a click would do.

Right now the tree view follows some changes through its listener on Tree(): deletions, additions and structure changes. Label edits and relinks within a parent are different. The caller has to report them through the view's own NodeChanged, NodeMoved or ChildrenReordered, or else call Repaint. The view also makes edits itself. For example, AddListItem checks the selection, shows "Not Selected" or "Cannot add new item.", then appends a node and sets isList, format and label directly. With an undo history, those direct edits and side-channel notifications fall apart. Undo replays changes inside the tree, and nobody outside would call NodeChanged for them.

So every change should go through Tree(), and its listener should report label changes and moves as well. I'll add NodeChanged and NodeMoved overrides to the Listener and send them to layout_.NodeChanged and layout_.NodeMoved. Then I'll drop the public NodeChanged, NodeMoved and ChildrenReordered from the view. Keeping NodeMoved separate matters: moving one message among thousands should only re-place what moved, not the whole root. The view's editing commands should ask the tree to do the edit and return an EditResult. A small Refused helper then shows the refusal text when it isn't empty and stops the command. That moves the rules and the message strings into the tree, so undo records the same operation the command performed.

There are edge cases. ForgetNodes clears highlightedNode_ when its subtree goes away, but an undo can bring that node back. Before forgetting it, I'll reset its colour to textColor_ so it doesn't return highlighted. After an undo, the window needs to select the node that came back. ChooseNode should act exactly like a click: selection, highlight and the same notification. It should also expand the node's parents and centre it through CentreNode, as far as the scroll range allows. Callers that used the removed methods, such as the benchmark's Snapshot and Restore, should probably switch to Undo. Tests should cover the following: after undo and redo, the layout matches a full Repaint; a restored node is not highlighted; refusals show the right message; and ChooseNode centres the node, or clamps at the ends of the scroll range.